Generated code names each resource and callback by pasting a prefix onto the raw name. Names that cannot form a macro, such as Motif's own "pri.vate", yield code that does not compile. Every resource name in the widget catalogue should come out as something the classes' headers accept.

Right now the generator only exposes onlyXt, a binary search over the sorted xtOnly table. ResourceInfo, RelationInfo and CallbackInfo each pass it to templates as a boolean XT_NAME key, and the templates then pick XtN or XmN and glue on the name. That forces every name into a macro. A name containing a character that is neither alphanumeric nor an underscore can have no macro, so "pri.vate" produces a broken identifier.

I'd rather decide the spelling in one place. A function macro(name) returns the whole text: a quoted string literal when any character is not alphanumeric or '_', otherwise the XtN or XmN prefix plus the name. The isalnum call needs an unsigned char cast. The three info classes then store that string and expose it as MACRO in place of XT_NAME, and the templates probably need updating to use MACRO. Putting the lookup in a small listed helper keeps onlyXt short. The test should collect every resource and constraint name from the catalogue classes, emit the result of macro for each into a C file that includes their headers, and check that gcc -fsyntax-only -Wall -Werror accepts it.